Recording a rule step costs more than it should. Every matched element gets its scene object looked up while the step is noted, even the elements the rule keeps. Those are still in the graph when the view synchronises, and the view looks their objects up then anyway. Noting a step should skip that repeated work, and the view must still refresh kept elements and delete the ones the step removes.

Today noteMatch calls touch for every vertex image, with the scene index, before it checks whether the interface pairs that vertex. Each edge image also goes through touch. touch probably resolves the element's scene object serial, which means reading its "__link__" attribute. For an element the rule deletes, that serial is needed, because the element is gone by the time syncSteps runs. For an element the rule keeps, though, the lookup is wasted. It is still in the graph at sync, and its "__link__" still names its object. I want a separate keep path that records the element with serial 0 and never touches the index. For kept vertices I still skip their incident edges, as now. Kept edges are recognised with findEdgePairFrom.

syncSteps must then stop treating serial 0 as "no object". For such an entry it checks that the element is still in the graph, finds its index entry, and marks it changed under the object's own serial. A kept element that a later step deletes drops out of that check, and the later step notes it through touch with its serial. The Touched comments and the protocol notes need updating to match. A test should cover two things: a step that relabels a kept vertex and a kept edge, where the view should update those objects; and a kept vertex that a following step deletes, where its object should go.